The analyser tool's `--png` output misbehaves whenever the destination is not an ordinary file. A FIFO or device should simply be written to, but at present it can be replaced or refused. When writing fails, the tool gives a vague reason or none. A file size limit kills the tool outright, and `--csv` or line output onto a full device says only "cannot write the output". Damaged MP3 input also fills stderr with decoder chatter.

The tool should write pictures into FIFOs and devices and leave them in place. A regular file should still appear whole or not at all, keeping its permissions and any link to it. Every write failure should be one line that carries the system's reason.

Today `WritePicture` opens a `QSaveFile` on the picture path, runs the analysis, saves the PNG straight into it and commits. `QSaveFile` always works through a temporary file beside the target and renames it into place. For a FIFO or a character device such as /dev/full, that either replaces the special file or fails. Neither is what a user piping the picture somewhere expects. The error text comes from `errorString()`, which does not reliably carry the errno reason. `Emit` reports only "cannot write the output". SIGXFSZ is left at its default, so exceeding RLIMIT_FSIZE terminates the process instead of surfacing "File too large". Separately, libmpg123 under libsndfile prints its own resync notes on stderr, and neither library offers a way to silence or capture them.

For the picture I want a small class of my own, `PictureFile`, constructed before the long analysis so an impossible destination is reported at once. If the path exists and is not a regular file, I open it write-only and write directly, with no replacement. Otherwise I resolve it with `realpath`, so that writing through a symlink replaces the file it names and keeps the link. I then create a hidden temporary name in the same folder from the pid and a counter, using O_EXCL and retrying on EEXIST a bounded number of times. If the target already exists, I `fchmod` the temporary file to its mode so a replaced picture keeps its permissions. `Write` loops over `write`, retries EINTR and treats a zero return as ENOSPC. It `fsync`s only when a temporary file is involved, checks `close`, and renames. The destructor closes the descriptor and unlinks any leftover temporary file, so every throw path leaves nothing behind. Qt's encoder is pointed at a `QBuffer` in memory, which means every failed write is our own syscall with a real errno.

For the decoder noise, an RAII guard flushes stderr, dups fd 2 and points it at /dev/null, then restores it on destruction. I apply it around opening the reader and around each block read, but the per-block guard only applies when the format type is `SF_FORMAT_MPEG`, so other formats keep stderr untouched. Because it is RAII, an exception from opening or reading restores stderr before `main` prints its one line. The sample-rate warning is printed after `OpenInput` returns, so it stays visible. Holding the reader through a `unique_ptr` lets the open happen inside the guard's scope.

`Emit` should clear errno before `fwrite`/`fflush` and append `strerror` when errno is set. If the stream failed without setting one, the message stays bare rather than showing a stale reason. `main` should ignore SIGXFSZ, the same way the capture-file code elsewhere already does.

Edge cases to watch: a non-existent path goes the temporary-file route, because `stat` fails there. A path without a slash uses the bare name with an empty folder prefix. If `realpath` fails, the original path serves as target. The error message always uses the user's path, not the resolved one.

Tests should pin several outcomes. A FIFO's reader receives a loadable PNG, the FIFO is still a FIFO, and stderr is empty. /dev/full exits 2 with "cannot write /dev/full: No space left on device" and stays a character device. Under a small RLIMIT_FSIZE, the run exits 2 with "File too large", the earlier picture is untouched and no temporary entry remains. CSV output onto /dev/full fails with the reason too.